Reading ahead during the folder comparison does not keep the worker threads busy. Workers read only the pairs the walk itself asks for, so on deep trees or slow disks they sit idle while the walk's thread compares and prints, and the walk then waits on reads. I want the workers to work their way down the tree on their own, in the order the walk will need the pairs. Memory and open folders must stay bounded, even in very wide folders. The output must not change: it stays in walk order, with failures reported where they are met.

Today the walk's own thread drives all reading ahead. Each `Frame` keeps a `nextjob` cursor and a deque of `(item, job)` pairs. The walk submits sub-folder pairs of the frames on its stack up to `maxAhead_`, which is four times the worker count, and it counts them in `ahead_`. Workers pull from a map keyed by `(depth, index)`, "deeper first, then listing order". A worker that finishes a pair does nothing more with it. Nothing below that pair is read until the walk enters it, tops up its frame, and submits again. So the workers are only ever one level ahead of the walk's stack. On a deep tree the pool drains, and the walk then waits on reads it could have had in hand.

The fix I want is for a worker that has read a pair to hand that pair's first sub-folder pairs straight back to the pool. That makes the `(depth, index)` key wrong. It only worked because every queued job hung off a frame on the stack, where deeper really did mean earlier. Once workers spawn children of pairs the walk has not reached, a child of a later sibling is deeper yet comes later in the walk. So each job carries a `WalkOrder`: the vector of common-item indices from the root down. The lexicographic order of that vector is exactly walk order, and it can key the `std::map` directly.

Spawning has to be bounded two ways. Per pair, at most `kSpawnAhead` (8) sub-folder jobs are outstanding and not yet entered, with a cursor in `Spawned`, so a wide folder never turns into thousands of jobs. Across the pool, `started_` counts jobs begun by workers and not yet taken, capped at `kStartedPerWorker` (16) per worker. Because the queue is ordered, a worker always starts the earliest pending job, and the work stays close to the walk. When the walk takes a job, it gets the job's `Spawned` along with the result and calls `topUp` on the parent frame. When the walk would wait, it reads the earliest queued job itself rather than block. How many threads may read at once depends on how long reads take. While reads are quick, the limit is one fewer than the cores, since the walk reads too. When reads wait on the disk, every worker may read. I track this with a running `nsPerEntry_` average in `pace`.

There are several edge cases. Only items that are folders on both sides get spawned, and only those before any status failure. A spawned job must never run past a failure the walk has to report at its place, so `nextSubfolder` stops at `min(common.size(), statfrom.size())`. If a pair's folders are already closed, spawning does nothing. Jobs hold their parents' `Dir` only until they are read. For jobs no worker has begun, `withdraw` must drop them so they let go of those parents, and the walk then reads those pairs itself. With no workers, `take` reads on the calling thread and nothing is spawned. Shutdown has to clear the queue and wake every sleeper through the single `wake_` condition.

This touches other code. `readSubPair` gains `idfrom`/`idto`, and `ItemStatus` gets a `DirId id`, so that a folder reopened later can be checked against the identity its parent's status gave. The options move into the pool, which now takes them at construction, and `readJob` goes away. In the walk, `maxAhead_`, `ahead_` and `nextjob` go away. Frames instead keep their `WalkOrder` and `Spawned`, and `enter` takes both. Whatever walk code closes frames or unwinds after a failure probably needs to call `withdraw` too, which still needs a look.

Tests should pin down that output is byte-identical with zero workers and with several, on deep, wide and mixed trees. They should check that a status failure or an unreadable sub-folder is still reported at the same point in walk order. They should also check that outstanding spawned jobs per pair never exceed the spawn bound and that started jobs never exceed the pool bound. Stress runs under a thread sanitizer would cover the locking.